The station detail panel's reference line names who published a station's data only in short agency tags like " (NOAA)". It says nothing about the data's licence. Stations built from TICON-4 gauges are released under licences such as CC BY 4.0 or CC BY-NC 4.0, so users cannot tell how they may use the data. The panel should show the licence and state plainly when commercial use is not allowed.

Today StationDetail has a reference string. It holds "Harmonic Station" or "based on NAME" followed by a publisher tag such as " (NOAA)", and nothing describes terms of use. The tests elsewhere show the publisher now coming from the installed side catalogue and not from a guess. A TICON-4 gauge reads "Harmonic station (TICON-4, UHSLC)", and the general notes carry a licence line and "Not for commercial use." for NC licences. The detail panel should match. I'm adding a licence string ("CC BY 4.0", "public domain") that stays empty when the publisher is unknown, plus a nonCommercial flag so the panel can print a fixed "Not for commercial use" line. Using a flag rather than parsing the licence text in the UI keeps that decision in one place, next to where the catalogue entry is read.

I need to update the comments on reference and on DescribeTideStation/DescribeCurrentStation: the publisher and licence now come from the catalogue's entry for the reference station. A general area should leave licence empty, like its other position fields. The panel code has to render the new fields. Tests should pin down an NC reference setting nonCommercial, a CC BY one not setting it, and an unknown source leaving licence empty.